The ground-truth measurement harness only measures the automatic single pass, but the editor now has "Select Subject" and the batch remove-background step accepts a box, and neither box cut-out has ever been measured. I want `VEXLORA_TRUTH_BOX=N` to switch the harness into a box mode that reports, in one run, how the cut-out inside a user-like box compares with the published pipeline and the true alpha, and what it costs in time. N sets when the automatic pass is fused in; above 255 means never. The edge-stage tuning string should also accept the box's margin and widest aspect, so the box pass can be tuned without rebuilding.

Today `run()` composes each subject over its background photo and cuts it with the published pipeline. It scores the alpha with `measure()` against an edge band and the truth gradient, and prints a table of the results. `component_edges()` reads the tuning keys into an `EdgeStage`, and for windows that means only `large` and `small`. The segmenter now has `cut_out_in_box`. It runs the network on a region that `box_pass_region` builds from the user's box, adds a full automatic pass only when `edges_.box.uses_automatic()`, and merges the two with `fused_box_pass`. The harness has no path that reaches any of this, so I have no numbers to tell whether a box cut-out is better or worse than what ships.

I will add a separate `run_box(surer_by)` and have `main` choose it when `VEXLORA_TRUTH_BOX` is set. I could fold a box column into `run()` instead, but that function has its own columns, the save directory and the colour-estimate timings, and mixing two questions into one table would make both harder to read. The integer from the variable goes straight into `edges.box.automatic_surer_by`, so one run covers one fusion threshold. The header says which threshold it was. In `component_edges()` I add `boxmargin` and `boxaspect`, which set `edges.box.margin` and `edges.box.widest_aspect`, so those can be swept from outside as well.

A user draws the box by hand, so I simulate that. `true_box_widened` takes the bounding rectangle of the true alpha's non-zero pixels and widens it by 5 % of its width and height on each side. It then intersects the result with the image. The clip matters: a subject near the border would otherwise give a box that reaches outside the picture. `cut_out_in_box` clips too, and throws if nothing is left. Every composed subject has a non-empty alpha, so the bounding rectangle is never empty. `iou_over_127` thresholds both alphas at α > 127 and guards its denominator with `max(1, …)`. The SAD ratio divides by the published SAD, which I expect never to be zero on these composites.

For time, the fair baseline is a bare pass plus the edge stage with the second look off. So I build that with `second_look = false`, recording the network through `RecordedNetwork`, and the published cut replays that first recorded pass. The boxed segmenter uses the live network, and I time only its `cut_out_in_box` call and the alpha taken from it with `QElapsedTimer`. Wrapping it in `KeptMaskSegmenter` should let `background_colored(..., Qt::white)` reuse the box mask instead of recutting. I still need to check that it really does, because otherwise the over-white measures would describe the automatic cut. The load average goes out at the start and at the end, so a run on a busy machine can be recognised and discounted.

The per-subject rows show the box SAD, published SAD, their ratio, IoU, the box time and the bare time. The summary gives the mean and median SAD with their ratios, the worst subject's ratio, the lowest IoU, and the total box time against the bare total. The worst-case figures matter more than the means, because one badly cut subject is what a user would notice.

This is a measurement tool, not product code, so there is no unit test to add. The product side is pinned elsewhere: the batch step with a box has to equal `cut_out_in_box` on the editor's segmenter, and the dragged box in "Select Subject" has to apply as one undoable edit. For this file I only need to confirm that the default run is untouched when the variable is unset, and that a box run prints every subject and the summary.